When a check or radio box with a long caption is focused under Wine, its focus frame cuts through the caption's last letter, as in Setup's terms box. The caption draws a few pixels wider than its measured width. The frame should go around the whole caption as actually drawn.

The focus frame in TbsSkinCheckRadioBox::FlatCaption is placed from C->TextExtent, so its right side is at the measured width. Under Wine, a long line of hinted text reaches a few pixels past that measure. TCustomLabel::InkExtent already works around the same problem. It draws the text on a white bitmap and then on a black one, so ink of any colour shows against one of them. It then scans the 32-bit rows for the rightmost column and lowest row that differ from the fill. That code is private to the label, and its canvas is tied to the label's own DoDrawText.

I'll move the bitmap work into a free InkExtent(Width, Height, Draw) next to TPicture, declared in the header with <functional>. It takes a drawing callback and fills with the canvas brush instead of raw GDI. The label keeps its slack and passes a lambda that points its canvas at the given one. It returns {0, 0} for a non-positive size or when nothing changes. In FlatCaption, only when the box is focused and the text is non-empty, I'll draw the caption with the same font on a bsClear brush into a canvas of width sz.cx + sz.cy. I'll widen r.Right to left + ink.X, still clamped at w - 2. A test should render a long Russian caption in 11-pixel Tahoma, both skinned and built-in, and check that the frame's rightmost changed pixel lies right of the caption's rightmost ink.